The check command reports a file complete once it has no table gaps and no lines were passed over. It never asks whether the model is stable, so an unstable structure still reads "complete". The check should also judge stability. It should report each stability problem as a gap and count it in the incomplete summary. When a complete file was judged, the verdict should appear on the "complete" line.

Today CheckFile loads the file and builds the gap list with preview::ListGaps inside a try block that turns std::bad_alloc into a "cannot be checked" result. It reports each gap on line 0 and prints "complete" only when gaps and PassedOver are both empty. Otherwise it prints an incomplete line counting gaps and lines passed over. Stability plays no part. The stability code, stability::CheckStability with its Verdict and text helpers, already exists for this, so I will call it rather than duplicate any of it here. The stability check probably needs a factorization, which can run out of memory just as the gap list can. So it goes in the same try block, and a bad_alloc there reads as "cannot be checked", not as a crash.

Stability problems belong with the table gaps, not in a separate section. Each string from VerdictGaps is reported on line 0, and the incomplete count becomes the sum of both kinds. A file that is complete adds the StableText only when verdict.Judged is set. A model that cannot be judged stays plain "complete" instead of being marked unstable. Tests should cover several cases: a stable file shows the verdict text after "complete"; an unjudged file shows bare "complete"; an unstable file reports the stability gaps and counts them in the total. The benchmark goals need stability entries too, with a looser ratio for the generated 1e6 case.